The table state — the balls, the pockets, the simulation step count and the physics helpers — sits directly on Game. That mixes the table with the rules and the presentation. It should live in its own table object that Game owns. Then the physics can be reasoned about and exercised apart from game logic. All callers, including benchmarks and tools, must keep working.

Right now Game carries Balls, BallCount and Pockets, plus SetSimulationSteps, CalcHeading and DropIntoPocket, as its own members. Everything from snooker scoring to the computer player's shot search reaches into them directly. I am moving that state and those helpers into a member named table. Game still drives turns and scoring, so code on Game now goes through table. I am not forwarding wrappers on Game, because that would hide the split and keep the old surface alive. Callers should say plainly that they are touching the table.

This benchmark picks the apex red by scanning from index 2 up to and including BallCount. It aims the cue ball from Balls[1] and sets 200 simulation steps before striking. Only the access path changes. The loop bounds, the Value == 1 test and the atan2 aim stay as they are. The StrikeCueBall and DontDraw calls are still on Game. Other call sites in the shot tool, the rulings and the AI need the same rewrite. A test or benchmark run should show the same pacing and shot results as before.